The upload helper behind STOR and APPE is handed the command's word list but never reads it. It works only from the name and path the connection has already parsed. MLST and MLSD also wrap an already-resolved path in a needless optional and then immediately dereference it, which makes a simple fallback to the current folder look like it might be empty. I want these handlers tidied so each one takes and holds only what it actually uses. Replies and behaviour must stay exactly the same. The aim is code that says what it does and is easier to read.

At present doStor and doAppe pass their Words on to receiveFile. receiveFile's parameter for them is unnamed, and it works from commandName_ and the other per-command state. The Words argument is dead weight, and it suggests the helper re-parses the command line when it does not. So I am dropping the parameter from receiveFile's declaration in the class and from its definition. doStor and doAppe keep their Words signature, presumably because the command dispatch expects it, but they leave it unnamed now. The choice of Upload stays as it is: inPlaceFrom when commandRestart_ is above zero, replacing otherwise, and appending for APPE.

In doMlst and doMlsd the code builds std::optional<std::string> from commandPath_.value_or(currentDir_) and then dereferences it with *checked. value_or always yields a string, so the optional can never be empty. In doMlst I pass the value_or result straight into machineFacts. In doMlsd the path is used twice, once for createMachineList and once for accessibleFilePath when choosing between kNotAFolder and kNoSuchFile. I hold it in a plain std::string named folder rather than inline it twice. That keeps the fallback to the current folder in one place. The comment saying the current folder is the default goes away, since value_or(currentDir_) states it plainly.

While I am here I also change the comment in doRetr from "chunk by chunk" to "range by range". That only touches the wording. I should grep for any other callers of receiveFile, such as other upload commands, that still pass words. A quick test run should confirm nothing shifts. STOR with and without a prior REST, and APPE, should produce the same files and replies. MLST and MLSD with no argument should report the current folder. MLSD on a plain file should still answer with the not-a-folder reply, and on a missing name with no-such-file.